The host's menu state is unreliable. Check marks for playback, loop and sync are pushed into the menu from the idle timer, so after a song ends on the audio thread the Play mark stays wrong until the next tick. Each command's run, enabled and checked logic is spread across several branches and the playback object. The previous session is also never reopened at startup. I want the menu to show the true enabled and checked state of every command whenever it is read, with each command defined in one place. I also want the last session to load again, and the host to be constructible against substitute ensemble sources so it can be tested.

Right now THost wires the menu up by pushing. InitFrame hands the menu to the ensemble's TEnsemblePlayback, and Idle calls UpdateMenu on every timer tick so the playback check marks catch up once the song has ended on the audio thread. The host also observes the ensemble's RateFactor and SampleRateValue through OnEnsembleValueChanged, and a `subscribed` flag tracks that so DestroyEnsemble can unsubscribe. RunCommand and IsCommandEnabled are separate private switches, and OnCommand's action 2 reports checked state as a third path. Because knowledge of any one command is split across all of these, a mark can disagree with what the command actually does, and a stale mark stays visible until the next idle tick.

I want the menu to pull its state instead. TMenu gains a command-state hook that it resolves through the submenu's parent chain, which is why AddSubmenu now sets `parent`. THost implements that interface and answers HasCommand, IsCommandEnabled, IsCommandChecked and GetCommandText from a single static table. Each row covers a firstId..lastId range and holds pointers to the run, enabled and checked member functions. A null enabled pointer means the command is always enabled, and a null checked pointer means it is never checked. Once the menu asks at read time, the idle-time UpdateMenu and the observer subscription have nothing left to do, so I can drop OnEnsembleValueChanged and `subscribed`. TMidiFilePlayback's enabled and checked rules shrink to plain getters: IsFileLoaded, IsPlaybackChecked, IsLoopChecked and IsSyncChecked. I considered keeping the push model and simply calling UpdateMenu from more places. That still leaves a window where the mark is wrong, and it keeps the rules duplicated.

OnCommand stays as the dispatcher, but action 2 now answers 0 for every command. The checked column of the table becomes the only source of check marks, so the two cannot disagree. The audio port items need a remembered choice, `checkedPortItem`, which MarkPortMenu presumably updates; SoundcardChecked and AsioChecked compare against it. The port table in the implementation now uses named Command ids instead of raw numbers.

There are edge cases to handle. The ensemble can be null, or it can lack a port, plug or playback object, so the small Port(), Plug() and Playback() accessors must tolerate null and every rule must degrade to false rather than dereference. For an id the table does not own, HasCommand answers false, and the menu falls back to the item's own stored flags. An empty GetCommandText also falls back to the item's text. On destruction I have to clear the menu's command state before DestroyEnsemble runs, so nothing queries a half-torn-down host. Panels such as audio settings and the recorder share the plug-in's before and after hooks, which I will factor into AroundPanel with a PanelParent.

The constructor has a separate bug. It declares an empty `EPtr<IFileName> last` and returns when it is null, so the last session is never loaded. It should create the name with IFileName::Create() and return only when that allocation fails. The constructor will also take the ensemble's sources and pass them to KEnsemble, with a default that keeps the program's own sources, so tests can inject fakes.

Tests should cover several things. With a file loaded, the playback mark must read checked as soon as playback starts and unchecked as soon as the player reports it is disabled, with no idle tick in between. The loop, sync and port marks must follow their state. Playback commands must be disabled when no file is loaded. An unknown id must fall back to the item's stored state. OnCommand action 2 must always give 0. A host constructed with test sources must try to reload an existing last session.